The flag store parses the game's configuration itself to find flag names, which ties the script layer to the config tree and makes it awkward to test or feed declarations from elsewhere. Flag declarations should be read on the engine side and handed to the store.

Today FlagStore::LoadFlagDefinitions takes a ConfigTree. It selects the [Define.Flag] section and builds keys like L000, G000 and F000 with snprintf, one per slot and bank. It then calls SetDefinitions, zeroes the local bank, and reads the global and seen bank files. Because of this the flags code includes the config headers and forward-declares ConfigTree, and anything that loads flag definitions into a FlagStore has to bring a configuration along. I want the store to take the three bank name arrays directly, as a Definitions alias for std::array<Names, 3> ordered local, global, seen. The config reading moves out to a helper under core, declared in flag_definitions.h.

Engine::InitEngine then calls LoadFlagDefinitions(*ReadFlagDefinitions(config_)). The dereference suggests the helper probably returns a heap-allocated array, like the old make_unique, since three banks of names are too big for the stack. The helper must keep the key format and the empty default for missing names. Tests can now drop the config_tree include. Worth pinning down: the names reach the right banks, local values come back zeroed, and global and seen are still loaded from their files.